When a run stops because another run is writing one of its folders, the message says only that the folder is busy. It does not say what this run had already put in place before it stopped. The user needs that information to judge what is now on disk and whether the run can simply be started again. The message should be built from the run's own record, just as the other end-of-run sentences are. This should hold whether the run is still under way or has just been torn down when the message is shown.

Today `runGuarded` catches `FolderBusy` in the outermost guard and calls `tellBusy(busy)`, which shows and returns `busy.text()`. That text comes from the exception alone, so it cannot say what the run wrote. `Publication` now offers `folderBusyText(folder)`, which builds the sentence from its record and roots. The difficulty is reaching a `Publication` at that moment. `RunScope::~RunScope` moves `publication_` into a local, runs `finishTelling`, and the local is destroyed at the end of the destructor. By the time the exception reaches the outer catch, the record is probably gone.

My plan is to keep the run alive. When the destructor is unwinding, it moves the run into a new member, `endedRun_`, after `finishTelling`. The Stopped branch currently returns early, so I restructure it to fall through as well. That way a stopped run is kept in the same way a failed one is. An owning `RunScope` resets `endedRun_` when it starts a new publication, so a stale record never speaks for a later run.

I split `tellBusy` into two parts. `busyText` is const and prefers the live `publication_`, falls back to `endedRun_`, and uses `busy.text()` when neither exists. `tellBusy` just shows the text. The other option was to carry the text inside the exception, but the record changes as finish undoes things. The text should describe the state after the run's ending, and keeping the run gives that.

One edge case: if `finishTelling` throws, the catch-all swallows the error before the move. `endedRun_` then stays null, because it was reset at the start of the run, and the message falls back to `busy.text()`. Tests should check three things. A run refused at a busy folder reports what it had put in place. A second run does not reuse the first run's record. With no run at all, the exception's text is still shown.